The laser settings dialog should store only what the operator actually changed. Today it writes every field on OK. A value the dialog merely displays, or one that was loaded but never touched, gets rewritten, and precision can be lost along the way. The tests hide this because they set widget values directly and call a panel's apply step by hand, which no operator can do. The dialog tests should instead drive it as an operator would: show it, click, choose and type, then press OK. They should still prove that the panels are applied, the fields are saved, and the CW/QCW switch reaches the laser.

At present the OK test fills `LaserParamSet` with `setChecked`, `setCurrentIndex` and `setValue`, then clicks `pushButtonOK`. The CW/QCW test builds a bare `LaserParamYLR` and calls `panel.Apply()` itself. In the dialog's current OK handler, every panel applies unconditionally, the layer delay goes to `SystemParam`, and every other control is copied into `RunLaserStart` and saved. That is why programmatic setters were enough: the dialog never asked whether anyone had touched a control.

I am changing the dialog so that it only takes fields the operator edited. An `OperatorEdits` object watches the spectral combo, the DA-zero box, the layer delay spin box, the lock checkbox and the lock index. The OK handler copies the in-use laser into an `edited` instance and fills `RunLaserStart::Fields` through `Take`. The panels now get `Apply(edited, fields)`. That breaks the old tests in two ways. First, a bare `Apply()` no longer exists. Second, setting a widget from code probably does not count as an edit, so such values would silently not be saved. The tests have to produce real input.

I could teach each test to mark controls as edited, but that would test the bookkeeping rather than the rule. I will move the interaction helpers into a shared `LaserDialogRules` header instead: `Present`, `Click`, `Choose`, `TypeInto` and `Child`. The alarm-dialog tests and the QCW link tests need the same moves, and the two local `Child` fixtures can go. Both fixtures then become plain aliases of `LaserFixture`.

The OK test needs care with the lock index. `spinBoxLockIndex` is disabled while the lock is off, and an operator cannot type into a disabled box. So the test clicks `checkBoxEnableLock` on, types "11" with focus leaving to the OK button so the edit commits, and then clicks the lock off again. It still asserts the spin box ends up disabled and that `nLockLaserSwitchIO` is saved as "11" even though the box is disabled. I am adding a check that `bLockLaserAllow` is stored as "0". The lock was toggled twice, so the stored value must follow the final state of the box and not the intermediate one. The boot-enable and spectral settings are set with a click and a choice, and are still expected to land in `m_FiberSoftEnable`, `m_VknType` and the config.

The CW/QCW test now opens the full dialog with the card type set to YLR. It finds the YLR panel by its object name and the sub-type combo inside it, chooses index 1 and presses OK. It expects `m_YlrSubType` to be 1 and the I/O timeline to stay empty. The second half clicks `radioButtonQCW` and presses OK. The timeline sequence must stay exactly as before, and `m_YlrQcw` must be 1. This also covers the panel wiring through the dialog, which the old direct call skipped.

Elsewhere, the alarm tests get the same treatment, and `SavePara` is now expected to return true. The QCW link tests gain cases showing that untouched settings are left byte for byte and that a failed save sends nothing. I still need to look at the select-laser path, which rereads the DA reset for a new card type unless the operator edited that box; it may deserve its own test.